Choosing a station currently clicks every link on the page whose text contains the station's name. A station whose name is part of a longer name can start the wrong station, or several at once. Choosing a station should click exactly one link, and prefer the link whose text matches the name exactly.

Right now clickStation hands the name to a page script, kClickAnchorsContaining. That script walks every anchor and clicks each one whose innerText contains the name, then returns the count. If the name is "FM 1", an anchor reading "FM 101" gets clicked as well. Because all the clicks happen inside one script, nothing on the C++ side can choose among the matches. I'll split the work in two. kAnchorTexts returns every anchor's text in document order, with "" for an anchor that has no text. A C++ function, stationLinkFor, picks one index: an exact match first, then the first link whose text contains the name, and nothing when the name is empty. kClickAnchor then clicks only that index.

The two script runs are separate calls, and the page can change between them. So kClickAnchor re-checks that the anchor at that index still has the same text, and returns 0 if it doesn't. The second call also needs a QPointer guard, since the page object may be gone by then. Tests should cover stationLinkFor. An exact match should beat an earlier partial match, and the first partial match should win when there is no exact one. An empty name, or no match at all, should give no link.